Several test files each carry their own copy of the same scaffolding. The unit tests repeat a fixture that resets the fake file system, checks that no listing is left open, and captures WalkFolder output. More than one file also keeps its own helper for building a FILETIME from ticks. The end-to-end tests repeat a temp-folder fixture. These copies can drift apart. The scaffolding should be defined once and shared, so each test file keeps only what is specific to it.

The file-block test has its own FileBlockTest fixture. Its SetUp calls FakeFileSystem::Get().Reset(). Its TearDown expects openListings to be zero and reports "a listing was left open" otherwise. It has a static Walk that runs WalkFolder under an OutputCapture, and it keeps a `fake` reference to the singleton. The WalkFolder and RunListing tests repeat most of that. The file also defines Ticks for turning a 100-nanosecond count into a FILETIME, and the platform time test has an identical copy.

I'll move that common fixture into a shared header as FakeFileSystemTest, and put Ticks in a support header that both files include. FileBlockTest then derives from FakeFileSystemTest and keeps only AddExampleTree and its two DisplayOptions members. It still calls Walk with explicit options, so the shared Walk has to accept an options argument; defaulting it as WalkFolderTest did is fine. Any fixture that overrides SetUp, as RunListingTest does, must call the base SetUp first so the reset still happens. kJanuaryFifth stays local but now uses the shared Ticks, which must keep the same low/high split. There is no new behaviour to test. The existing tests should pass unchanged, and the open-listing check must still fire from the shared TearDown.